A single table object can hold an edit lock on only one record at a time. When a table has several accessors or cursors, and a second one tries to edit a different record, the table object refuses it with error 105, even though no other session holds that record. Each accessor should be able to edit its own record at once. Every one of those records must still be refused to other processes. Edit locks must nest when the same record is asked for again. They must go away one at a time with EndEdit, all at once on close, or be cleared as dead when the process is killed.

Right now TTdbBaseTable::CheckEdit keeps one FEditedRecord and a count, FEditLocks. If FEditLocks is above zero and the record asked for differs from FEditedRecord, it fails with 105. Only when FEditLocks is zero does it call FLockFile->LockRecord. This is why two accessors on one object can't edit two records. The cause sits in the object's own bookkeeping and in the lock file, and both need to change. The lock file entry appears to carry one edited record per session entry, so simply calling LockRecord a second time on the same entry probably isn't enough. The code holds just one unlock in DoClose, which supports that reading.

I'll turn the single record into a map, FEditedRecords, from record number to nesting count. When a record is asked for again, its count and FEditLocks go up without touching the lock file. The first newly locked record goes into the object's own entry, tracked as FLockedRecord. Each further record gets its own lock file entry, which I'll log in through a NewLockFileEntry split out of LogIn. That entry uses the same session name and an id with a slot number placed in the high bits, so other sessions see it and can clear it as they do any other entry. I prefer this to widening the lock file format to hold many records per entry, because other sessions already understand and reap plain entries. EndEdit has to drop the nesting count, release the record's lock file hold once the count reaches zero, and close any extra entry. DoClose calls a new EndAllEdits in place of its single UnlockRecord before LogOut.

Several edge cases matter. IsEditedByListener still refuses a record held by another listener in the same object. A nested lock has to hold its record until the last EndEdit. DeleteRecord on a third record must still work while the object has other records under edit. Slot ids must not collide with ids that are still held.

The test pins this down. Process A edits record 1 through one accessor and record 2 twice through another, then deletes record 3. Process B gets 105 on records 1 and 2, including when it tries to delete record 2, and gets 0 on record 3. After A's first EndEdit(2), a new GetEditLocks accessor shows 2 left. Once record 2 is released, B can take it, while record 1 stays refused. After A is killed with SIGKILL, B clears record 1 as dead.